The loader decides whether an input file is "recent" by reading the real system clock inside each platform's check, so tests have no way to control that decision. Tests need to exercise both the recent and the old path deterministically when a file changes while it is being read.

Right now SysStampIsRecent reads the clock itself. On Windows it calls GetSystemTimeAsFileTime, and on POSIX it calls clock_gettime(CLOCK_REALTIME), treating a failed read as recent. The in-memory platform simply returns false. Since the clock is buried inside each platform function that reads it, a test can't move "now" relative to a file's times. So it can't force the old path, where writers aren't kept out and a change during reading has to be caught some other way. I want to split the clock read into its own SysClockNow, which returns false on failure, and have SysStampIsRecent take now as a parameter.

The shared code then reads the clock and passes it through an InputClockNow hook before the comparison. That hook is the identity in production and fuzzing, and a settable optional in tests. I'm keeping the failure policy in one shared place: if the clock can't be read, the file counts as recent. That matches what POSIX does today.

The tests should set the clock to a file's newest time to get "recent", and to 2 s past it to get "old". Both cases, for the whole image and for the value table alone, must end in kCantRead when the file changes mid-read. PlanFaults needs to reset the clock override.